The namespace-scope constants in the stock-in and sale forms, such as the first data row and the required-column lists, are named like ordinary identifiers. They are easy to confuse with members, enums and locals. They should follow one naming convention across all the forms so readers can tell at a glance what is a fixed constant.

This SIM stock-in form uses FirstDataRow in its key-press handler to ignore rows above the data, and again in BitBtn1Click for the completeness and emptiness checks and for the loop that collects SimCardLine entries. It also passes SimStockInRequiredColumns to CheckSheetComplete. Those names look the same as the grid's column enums, like ColNumber and ColCard, and as the widget members. Nothing marks them as fixed values. Other forms have the same habit with Caption, ComboWidth and the accessory required columns.

I am renaming these to the k prefix. That means kFirstDataRow here and kSimStockInRequiredColumns for the column list. I am not wrapping them in a struct or changing where they are defined. This is only a rename, so behaviour must not change: same comparisons, same loop bounds. The declarations probably live in a shared header, and they and every other user need the same rename in the same step, or the build breaks. A compile of all the forms is the real check. The existing tests around sheet completeness should pass unchanged.